On the trend page, a grade at the limits (20 classes, 20 subjects plus ５教科, 10 tests) has charts too narrow for 第１回 … 第１０回. The label text runs past the chart, and the page no longer fits A4 landscape at 100 %. Under a chart that narrow, the page should show only the tests' numbers.

Today drawTrend passes the same `labels` to drawAxes for every chart. drawAxes puts all the test labels into one string, centring each label under its test to the nearest half-em and keeping at least a blank after the one before. With many tests in a narrow column, that blank-after rule pushes later labels to the right, so the text can reach past the frame and off the page. I will pull the label layout out into axisLabels, so drawTrend can measure exactly what drawAxes would draw. halfEms also has to become callable from the trend page, and it probably moves to a shared header. With that, drawTrend can test frame.left plus the measured width (halfEms × 100/3 dots at 8 pt) against the column's right edge, x + width. If it doesn't fit, it falls back to the bare numbers taken from year.tests. Shrinking the font would need a second fixed metric, and truncating labels would lose meaning, so I prefer the numbers.

Each chart decides on its own, so wide columns keep the full labels. The numbers list is built once, in test order, matching the labels. The test should pin down a maximal grade measured at 100 % fitting within 7016 − 167 by 4961 − 167 dots.